Two things about the indexer's main window need fixing. First, when the program is started from some folder with a relative project name on the command line, only the program's own folder is searched for that project. A project sitting in the folder the user typed the command in is not found. It should be looked for there first and fall back to the program folder. Second, after a run the user cannot tell how many file-list entries matched no document. The window should show that count once the run finishes.

Right now FormShow passes ParseCommandLine a predicate that resolves each candidate path against programFolder_ and checks whether the file exists. That is the only place searched, because start-up has already switched the working folder to the program's folder. The folder the user launched from is lost by then, so it has to be captured earlier and handed in. I'll give MainWindowLogic a startFolder parameter, defaulting to empty so that existing callers and tests keep the old behaviour. I'll pass both folders to ParseCommandLine as a ProjectSearchFolders pair, and the existence check becomes a plain FileExists. A name found in the start folder has to be made absolute, because it would no longer resolve once the working folder has changed. A name found only in the program folder can stay relative. The exact resolution rules inside ParseCommandLine still need to be checked against this.

For the count, Runner now returns void. I'll change it to return a RunSummary, which RunIndexer probably already produces, so TForm1::RunProject can simply pass it on. StartRun clears the display by calling ShowEntriesWithoutDocument(0) before invoking the runner, then shows summary.entriesWithoutDocument only after a run that succeeded. If the runner throws, the early return after ShowError leaves the display at zero, so a failed run never shows a stale number. The view needs the new override: it hides the label when the count is zero and otherwise shows "N entry/entries found nothing".

The tests need the fake runner to return a summary. One test should check that the view receives 0 during the run and the count afterwards, and that a failing run leaves only the 0. The command-line tests should also cover both search folders.